Worker threads hand their results to the main launcher window by posting messages that carry heap objects: the repair size text, the version check, game data, local hash, package download and package hash results. When the window closes while such messages still sit in its queue, behind the close, they never reach a handler, and the objects they carry are leaked. The sanitizer build's leak check flags them. When the window is destroyed, any of these messages still queued for it should be taken out of the queue and their objects freed, so closing never leaks a worker's result.

Today PostOwnedObject hands ownership of a unique_ptr to the message queue, and the matching handler on the window takes it back and deletes it. If the post fails because the window is already gone, the object is freed right there, and an existing test covers that. The case nothing covers is a window that is alive when the post succeeds and is destroyed before the message is dispatched. After WM_CLOSE is handled and the window is destroyed, the messages behind it stay in the thread's queue for a dead HWND. Nothing removes them, so each VersionCheckResult, GameDataResult and the rest just leaks.

The natural place to fix this is OnFinalMessage in CGameLauncherWnd, after the base class runs and before PostQuitMessage. I'd peek with PM_REMOVE over the owned-object message IDs for that HWND and delete each wParam as the type its handler would cast it to. WM_REPAIR_SIZE_TEXT is a range of its own, and WM_VERSION_CHECK_DONE through WM_PACKAGE_HASH_DONE is contiguous, so it can be swept as one range. Filtering by message ID avoids touching unrelated queued messages. Once the window is gone no further post can succeed, and the helper frees the object when the post fails, so a single sweep is enough. The deletion cases must exactly mirror the handlers' casts. That means this file needs the headers for the result types: InstallState, PackageDownload and PackageVerify.

The test should open the window and post WM_CLOSE first, then one object of each kind. It should dispatch only up to and including the close and assert that the window is gone. After that no owned-object message may remain in the queue for that HWND. The actual freeing is left for the sanitizer's leak check to confirm, and the test includes the same type headers so it can construct the results.